When the heap fills up, the application's games are never trimmed to recover memory, because nothing registers them with the memory manager. A step taken under memory pressure can fail outright instead of freeing stored generations. The application's games should act as the memory recovery from the moment any exist.

Today TheGames() lazily builds a never-destroyed CGameRegistry and hands it back. That is all it does. The mechanism that makes a registry's games the memory manager's recovery for as long as it lives already exists, but the application's own registry is probably never wired into it. So TrimAllGamesForMemory is never reached for the real games on a full heap. I want the first call to TheGames() to also construct a CGameMemoryRecovery for the registry. That ties installation to first use, so nobody at startup has to remember it. The recovery is leaked on purpose, the same way the registry is, so that it stays valid through exit. Installing it somewhere in application startup would leave tests and any other callers that use TheGames() without recovery.

The test should first confirm that SetMemoryRecoverer reports an installed recoverer after TheGames(), then put the real one back. Next it clears parameters through a nonexistent TESSERA_INI and steps an R-pentomino 120 times, touching generations 1 through 119. Under FullHeap, StepForward should return 0 and the generation count should fall below 121, which shows trimming actually ran. Afterwards it cleans up the games, the parameters and the environment variable.